When a file is modified while the program is reading it, the error dialog just says "Read beyond end of file", which misleads users. They should instead see a clear, translated message saying the file changed while it was being read.

FailureText turns a stored exception into user text by trying catch clauses from the most specific type to the most general. EChangedWhileRead, thrown from the file fingerprint code, carries the read-beyond-end code. It is probably derived from EInOutError, since it currently lands in the EInOutError branch and InOutText maps its code to "Read beyond end of file". That hides the real cause. The fix is a dedicated catch clause placed before EInOutError, because a clause placed after it would never be reached. I considered having InOutText map the code differently, but that is wrong: a genuine short read shares the same code and must keep its own text.

The new branch calls MessageOr with a new catalogue message, kChangedWhileRead, so the text follows the program's language. The message catalogue needs that entry and its translations. Tests should check that the English text is "The file changed while it was being read", that the Spanish text is correct, and that a plain kReadBeyondEnd error still reads "Read beyond end of file".